Saving the project when the user leaves a page has two side effects. It overwrites the product's own sku with the chosen style's sku, which the prices and the order then use. It also reads the product while photo preparation may still be writing into it. The save should leave the live product untouched and take a consistent snapshot. There should also be a way to discard the saved project.

Right now SaveProject first checks that some photo is present. It then writes the style's sku from styleRequirements straight into mainProduct with SetAttribute and copy-constructs a CProject from *mainProduct. It saves under a name built each time with Format(L"Project.%s", L"pname"). The saved project needs to name the style so that reloading it selects that style, but stamping the sku onto the live product leaks that into everything else that reads the product's sku, prices and ordering among them. The copy also happens with no lock, even though photo preparation can be filling in the product at the same moment, and a save runs on every page exit. So I take the copy under mainProduct->TreeMutex() with a scoped_lock and keep the lock no longer than the copy. Then I set the sku on the copy only. CProject has to live past the locked scope, so I hold it in a unique_ptr. That also lets SetAttribute take project.get(), which assumes CProject is usable where a product node is expected. That needs checking.

The name becomes a single constant, since the new ForgetSavedProject must name the same file. It calls CProject::Forget with that name and GetClientRoot(). Forget probably still has to be written on CProject, and the header needs the declaration. A test should check two things: after SaveProject, mainProduct's sku is unchanged while the saved project carries the style sku; and after ForgetSavedProject, RestoreProject finds nothing.